The BMP test helpers keep their own copies of the compression numbers, and the reader keeps copies of its own. The OS/2 names don't even match between them. Tests should use the same named values the reader uses, so the two can't drift apart silently.

The test support header defines its own constants: kBiRgb through kBiAlphaBitfields, plus kOs2Huffman and kOs2Rle24, all with numbers written out by hand. The reader's bitmap header has its own copies, and it also has the remapped kHuffman1D and kRle24. If one side's values or meanings changed, the tests would go on agreeing with themselves and miss it. The reader is moving these numbers into the shared formats/bitmap/BitmapFormat.h, so I'll drop the local definitions and pull in the formats names with using-declarations. That's better than keeping parallel copies and asserting they're equal.

One thing to watch: the raw OS/2 value is now called kOs2Huffman1D, so isHuffman and any other use of kOs2Huffman must be renamed. I also need to keep the raw OS/2 numbers apart from the internal kDibHuffman1D and kDibRle24, because the tests write raw header values. The existing BMP tests should build and pass unchanged, and that is what pins the behaviour down.